A dynamic cursor's fetch by key misses rows that vanish after the rows are read but before they are locked and checked. Such a row should make the block be read again, not return stale data, and the compare values read with the rows should be used as they were read.

Today dynamic_fetch calls scs_p_RowsByKeys and, if no key is missing, zeroes the statuses and runs scs_p_AfterKeyedFetch over just a range of out->rows. That post-step cannot report a row that disappeared between the read and its lock, so the block goes out as if whole. The keyed SELECT now also carries each row's compare values as extra layer columns. I want scs_p_RowsByKeys to split those into a separate RowSet, carried. Then scs_p_AfterKeyedFetch can take the result, the key rows, the key range, that carried set and the missing counter, and report a row gone before its lock the same way as a missing key.

The existing "missing == 0" test then decides whether to go on or read the block again, for both causes. I also have to free carried on every path, including when scs_p_RowsByKeys fails, so the status is checked only after rs_free. A test should delete a row between the keyed read and its lock and check that the block is read again and contains no phantom row. It should also check that carried is freed on the error paths.